The preset store benchmark measures the factory store, 10,000 presets, a store just under the open limit, and one long note near the limit. It has no case for the densest store the limit allows: as many presets as fit, each holding nothing but a name. That store stresses the reader by object count rather than by bytes, and it is where a slow start would show. The benchmark should time it along with the other rows, and its usage text should list every store it measures, including the long-note case that the text leaves out today.

Today storeFile takes a count and a byte budget. A positive count gives that many user presets, 0 gives as many userPreset objects as fit, and -2 gives one preset whose notes fill the bytes. Each of these goes through PersistentStoreCoordinator::serialize. The "just under the limit" row fills its bytes with full user presets, so it never reaches the object count that the smallest possible preset would allow. The reader now parses in pieces, and that count is the figure worth timing. The header comment at the top of the file also lists only the first three stores and does not mention the long note.

I add count -3 to storeFile, and I write its XML directly instead of building StoredObjects and calling serialize. Each object is only an entity, an id and a name string, and writing it by hand probably keeps the benchmark's own setup from costing hundreds of thousands of QVariant maps. It also keeps the bytes exactly as small as the format allows, which is the point of the case. The head has to match what the reader expects. That means the XML declaration, the objectstore root with format "1", and the modelVersion taken from GPSPresetManager::presetModel()->versionIdentifier(). Calling versionIdentifier needs the ManagedObjectModel header, so I include it.

The bound matters. I keep appending objects while data.size() + end.size() + 80 <= bytes. Each object line with its id is under 80 bytes, so the finished file, closing tag included, stays at or below the budget. The budget is kMaximumFileSize - 64 * 1024, the same as the other near-limit rows, so this file is still read and not set aside for size. Ids start at 1 and count upward. The new row goes into the table as "named presets only, to the limit".

The presets column probably reports whatever the start ends up with, and I should check how the benchmark fills it. A store this dense may be refused for having too many objects rather than loaded, and in that case what the row times is the reading up to that refusal. That is still worth knowing. The tests, not the benchmark, pin down which error a dense store raises. Finally I update the usage comment so it names the long note and the named-only store.